On the main window, the "Relatórios" button does nothing when clicked, while its neighbours such as Emitente open their windows. It should open the reports menu as a modal dialog over the main window, and the main window should still be showing once that menu is closed. The button pictures across the program should also come from one shared set of drawings, so every button gets a real, non-empty picture at the size it is shown.

Today TFRprincipal wires BTemitente to FRcademitente->exec(), plus BTmanual and BTsair, but nothing is connected to BTrelatorios. I'll add the same kind of handler: if the global FRrelatorios is set, call exec() on it, which keeps the reports menu modal. The null check matters because a test or a startup path may not create that form. Separately, the icons are painted in code through desenharFigura and a Figura enum. The calculator builds its own pixmap, and the preview registers its own SVG resource. I'm replacing all of that with figura(name), backed by SVG files in one set. An unknown name gives a null icon, so a misspelled name would fail quietly. That is why the button test should also check the icon itself.

In the test for the main window's buttons I'll assert that each icon is not null and that its pixmap at the button's iconSize really comes out at that size. For the reports menu, the test creates a TFRrelatorios, sets FRrelatorios to it, and shows the main window. It queues a zero-delay timer that records QApplication::activeModalWidget() and then closes the menu. Because exec() blocks inside mouseClick, the timer runs inside the modal loop. Afterwards the test resets FRrelatorios to nullptr so later tests don't touch a destroyed object. It then checks that the recorded modal widget was the menu and that the main window is still visible.